The fused passes and the best-mode denoiser share rows among threads by one set of speeds, learnt only from the finest forward pass. Each level's forward and inverse pass should learn its own shares. Row cost depends on which processor's caches hold the previous pass's output, not just on processor speed. The tests that feed lopsided weights into `speeds` must keep checking that the bits do not change.

The speeds field in Engine and BestMode is turning into one set of speeds per level for each direction, with separate forward and inverse entries. The test helper file therefore can no longer copy a flat array of weights into `speeds.weight`. Both the fused-pass test and engine_filter do that copy today. They need one shared way to build a full set of lopsided per-pass speeds from the same `weights` list and `threads` count, so I am putting a small inline helper next to the other test utilities. It starts from equal_pass_speeds() and fills every level's forward and inverse weights.

If every pass used the same rotation, all passes would cut their rows at the same places. Per-pass shares would then never be exercised in a way that tells them apart. So I am rotating the weights by a different step: l for the forward pass, 2l+1 for the inverse. Neighbouring passes then split rows differently. Taking the index modulo threads keeps it within the weights that are actually supplied. Threads past `threads` keep their equal weight. The tests should still check that the output bits match the equal-share run for 2, 3 and 4 threads.